The records tests reach into the test world's inner game object to choose a game and to read on-screen messages, for example world.game.ChooseGame and world.game.screen.messages. That ties every test to how the harness is built inside. Tests should make these calls directly on the world, the same way they already call Play and Record.

Today the game-recording tests mix two styles. They call world.Play, world.Record and world.folder directly. To pick a game or check the last message, they have to go through world.game: world.game.ChooseGame(1) and world.game.screen.messages. The statistics-clearing tests do the same in PlayTwoPlayers and elsewhere. So any change to how TRecordsWorld holds its game object breaks tests that only care about behaviour. I want TRecordsWorld to offer ChooseGame and screen itself. Every caller then goes through the world.

The expected values in the tests do not change: the overall score pairs, the "broken file goes" checks, and the "Log Statistics have been cleared." text. So these tests pin the same behaviour through the new access path. I need to update every use of world.game in both records test files. I also need to check whether other test files still reach world.game, and whether the harness should keep that member at all. Some formatting-only edits in the tool and the replay parser come along with this work.